When one query of a multi-query chart cannot be opened, for example because the engine says the statement is too big or an argument is invalid, Render gives up at once. Nothing is drawn, not even the queries that opened fine. The caller only gets false and cannot tell which query failed or why. Instead, the queries before the failing one should still be drawn, with their points placed among themselves. Render should still report failure, and the caller should be able to learn which query failed and the engine's reason. Separately, axes from different queries that share a heading must no longer write into the same grid column unless they are X axes.

Today Render opens every query first, because PlacePoints needs all the X values before any bar or line query is drawn. The first null record set sets dataOK_ false and returns, so the whole chart is lost. When ExecuteQuery swallows ERR_DB_E_FAIL or ERR_DB_E_INVALIDARG silently, the engine's message is dropped and nobody learns which statement it was. Headings live in a gTools collection keyed without regard to case. Any two axes with the same heading share one column, so two Y axes with the same legend label write over each other's cells.

I will stop opening queries at the first one that fails and remember its 1-based place in failedQuery_. I will pass only the opened results to PlacePoints and draw those, bounding the drawing loop by results.size() instead of the query count. I am not skipping the failed query and carrying on with the later ones, because that would place their points against a set with a hole in it, and the later statements may cost a lot for a chart that fails anyway. After drawing, if a query failed, I return false before headings, header, footer, legend and column widths are written. The partial drawing stays the points only. ExecuteQuery has to store e.Description() in failedQueryReason_ on the silent path, and the class needs public FailedQuery and FailedQueryReason accessors. Both are reset at the start of each Render. The reason stays empty when the error was shown instead.

The headings collection becomes a plain list of columns that records whether each one is an X column. Only an X axis reuses an existing X column with the same heading, still matched without case. A reused column's captions are not written again, and every other axis gets its own column. Edge cases: if the first query fails, PlacePoints receives an empty list, which probably needs a look. The rs->State() check stays as it is. Tests should cover a middle query failing silently: earlier queries drawn, later ones not executed, Render false, FailedQuery equal to that place, a non-empty reason. They should also cover two Y axes with the same label getting separate columns.